The tags command can only print tab-separated lines for people, so scripts cannot reliably tell which frame of which file was changed, skipped or refused, or why. When JSON output is requested (the option the rename command already carries is now passed on to the tags run), the command should print one JSON object per line with the path, frame, encoding, old and new text, status and reason. Plain output should stay readable, but frame texts should be escaped the same way file names are, so stray control characters cannot break lines apart.

Right now `DoFile` builds every output line inline, and each message site has its own shape. A frame line is the escaped shown path, the frame id, the encoding, the raw old text and the Latin result, joined by tabs. Status lines are the path followed by a parenthesised note, such as "(no tag)", "(symbolic link, skipped)", the entry-changed text followed by ", skipped", "(refused: …)" or "(would be refused: …)". Only the path goes through `RawToEscaped`. The frame texts go out raw, so a tab or newline inside a tag corrupts the columns. There is also no structure a script can parse.

The fix is to route every message through a single local lambda, `note`, that takes frame, encoding, old text, new text, status and reason. In JSON mode it writes one object per line, with each field passed through `JsonQuote`. In text mode it keeps the tab layout, skips empty fields, escapes the frame, encoding and text fields with `RawToEscaped`, and adds "(status: reason)" at the end. Making it a lambda that captures `shown`, `options` and `result` keeps the call sites short without pushing a helper's signature into other files. A side effect I accept: the entry-changed line becomes "(skipped: <reason>)" instead of the reason followed by ", skipped". That fits the uniform status-then-reason shape better.

JSON needs more than a second formatter. A script wants to know what happened to each frame, not a frame listing followed by a separate file-level verdict. The outcome (to write, refused, would be refused, written) is only known after the writability check or after `TransliterateRow`. So in JSON mode I record which columns were listed in `shownColumns` and defer their output to `noteFrames`, which runs once the outcome is known. Non-Russian frames are reported as "unchanged" with new equal to old. Russian frames take the Latin text from `latins` and carry the outcome and reason. In text mode the frame lines are still printed as they are met, and the file-level refusal line is kept only there, because in JSON the reason already appears on each frame. I compute `refusedWord` once so the held-back texts, the dry-run refusal and the failed write all say "refused" or "would be refused" consistently, depending on `options.apply`.

Edge cases to think through. In a dry run `noteFrames` is called even when nothing is Russian. That is fine, because only "unchanged" lines come out for the listed columns. Held-back texts still get their own note with the frame id and the reason after ": ". I should probably check whether those columns can also land in `shownColumns` and produce a second JSON line. The symlink, no-tag and entry-changed cases return early with frame-less notes, so JSON objects can have empty frame, encoding and text fields, and consumers need to tolerate that. `stats` counting stays where it was.

Elsewhere, `STagsOptions` needs a `json` member, and the command entry point has to pass `args.rename.json` into `RunTags`. The argument parsing probably already accepts the flag for tags, but that still needs a look. The help text should mention that JSON applies here too.

Tests should cover several things. Dry-run and apply output in JSON should give one parseable object per frame with the right status ("to write", "written", "unchanged", "refused", "would be refused") and Latin text only for Russian frames. The no-tag, symlink and entry-changed lines should be checked in both modes. In text mode a tag containing a tab or newline should come out escaped. A failed write should still produce the stderr message alongside the refused frame lines.